The helper that measures when a file's sound first gets loud lives privately inside one test source, so other tests cannot use it to check audio timing. Make it a shared test helper, declared alongside the other media-probing helpers, with unchanged behaviour.

In one test source, firstLoudSound sits as a local function next to save and wovenFrames. It has ffmpeg decode the first audio stream to mono 48 kHz signed 16-bit little-endian PCM. It walks the samples and returns the time of the first one whose absolute value is over 2000, which is about a sixteenth of full scale. If no sample qualifies, or there is no audio, it returns -1. Other tests that need to check when sound starts would have to copy it. So I am moving it into the shared helper file, after frameLuma and before indexBeforeData, where it can use the capture helper that the other probes already use.

The body stays exactly as it is, and its comment moves to the header declaration. I am widening that comment to say which track is decoded and that -1 means none. The helper source probably needs <cstdint> and <cstdlib> for std::int16_t and std::abs, and I should check whether it already includes them. Then I delete the local copy so the name is defined only once. The existing tests that call it should give the same results, because nothing about the behaviour changes.